The sample calibration record used by the tests puts the same current error and the same reading error on every point of a run. Each row of a run's table therefore shows the same error. A test could not tell if points were swapped, mislabelled, or computed from the wrong nominal percentage. We want the sample runs to carry errors that grow across the range, the way a real zero and span error would. The as-found run should still fail and the as-left run should still pass. The tests that check stored errors need to follow the new values.

Today the helper `run` takes one `currentError` and one `readingError`. It adds both unchanged at every nominal percentage. So the as-found run reads 0.05 mA high everywhere, which is 0.3125 % of the 16 mA span. The as-left run is 0.0012 mA high with the reading 0.0001 low everywhere. With a flat error, anything that grades or prints per point gives identical numbers on every row. That includes the stored `output_error` column and the certificate tables now being written. An error that uses the wrong point's percentage, or a row order that is wrong, would go unnoticed.

I model the error as a zero error plus a span error. At p % the current is `zeroMa + spanMa · p/100` high, and the reading is `readingError · p/100` high. That is more realistic than a random offset per point, and each point's expected value is easy to work out by hand. For the as-found run I take 0.02 mA zero and 0.04 mA span. This runs from 0.125 % at 0 % to 0.375 % at full scale, so every point still exceeds the 0.1 % tolerance and the run still fails. I also give it a small reading error of 0.0008 at full scale. The as-left run keeps a 0.0012 mA zero error with no span error, which is a flat 0.0075 %, well within tolerance. Its reading error now scales with p, so it vanishes at 0 %.

The signature changes, so every caller of `run` has to be updated. There are probably other callers besides `sampleRecord` that still need a look. The store round-trip test reads `output_error` for the found point with seq 2. That point was 0.3125 and becomes 0.25: 0.04 mA high on 16 mA, which puts it at the 50 % point. The count of five passing as-left points should still hold. Tests should pin each row's own error, not one shared value.